The command-line help mixes two words for the same thing. The --demo option talks about "situation N" and the footer says "the menu's situations", while the listing calls them missions. The help text should use "mission" throughout, so users are not left wondering whether situations and missions differ.

In parseCommandLine, the --demo option is described as flying "situation N (1-5)" and ending "with the mission". The footer heading then says "Missions (the menu's situations; each is briefed on the menu)". So one concept gets two names within a few lines of help. The numbered list under the heading already says missions, e.g. "1 DUEL OVER THE RIVER", so I will make "mission" the only term. The --demo text becomes "mission N (1-5) ... ends with it", and the footer heading drops the mention of the menu's situations from its parenthetical.

Only the wording changes. The Range(1, 5) check, the excludes(input) relationship and the option name stay as they are. The shorter string fits on one line, so the formatting of that statement changes too. Other places that show "situation" to the user, such as the menu or the briefing screens, probably need a look for consistency. If any test compares the help output, it should expect the new --demo description and footer heading.